When the same folder appears in the shell tree in more than one place, such as under Home and again under This PC, changes only reach the first copy. A deleted, renamed, refreshed or newly created folder updates one branch while the other keeps stale entries until it is collapsed or refreshed by hand. Selecting a deep path that is not listed yet also takes a slow, roundabout route. A change should apply in every place the folder is shown, and a selection should still land on the first one. New folders should appear only under parents that are already listed.

Today `Locate` walks the non-gap roots under `fModel->Top()`. For each root that is an ancestor of the target, it descends with `ChildFor`. The first root whose walk reaches the target gets `ApplyMode` and the function returns at once. If no walk reaches the target, it remembers the single deepest node and its remaining level. Afterwards it either refreshes that node for `lmRefreshParent`, gives up for the non-adding modes, or adds what is missing. It does this by calling `Locate` on `chain[1]` again (turning `lmSelect` into `lmAddSticky`), then calling `Locate` on the target again, or by calling `AddChildFor` on the deepest node when it is the direct parent.

The early return is the bug. A delete, refresh or add notification for a folder reachable under both Home and This PC touches only the root that happens to come first, so the other branch goes stale. The "deepest" bookkeeping is the second cause. It keeps one node across all roots, so a refresh of the parent or an added child also lands in only one place. The recursion adds a path one level per call, relocating from the top each time, and relies on `pDepth` and `kMaxLocateDepth` to stop it.

My plan is to do the adding inside the walk. When `ChildFor` finds nothing and the mode adds something (select, add-sticky, or add while `fIsRenaming` is zero), I create the missing node on the spot and continue down. Select and add-sticky create every missing level with `AddChildFor(..., true)`, so the way is shown whatever the options. Plain `lmAdd` only creates the final child, and only when its parent is already `Filled` or `FilledAsync`, so an unlisted parent is not given a lone child. When the walk stops one level short in `lmRefreshParent`, I refresh that parent right there. After a walk that reaches the target, I apply the mode. Delete keeps going and returns null. Select, add-sticky and find stop at the first match. Every other mode goes on through the remaining roots, and the first node reached is returned. I copy the roots into a vector first, because adding nodes during the walk should not disturb the loop over the model's children.

Using the recursion for every root would be the obvious extension, but it multiplies the relocations and keeps the depth guard in play for ordinary paths. Doing it in one pass per root is simpler. The early `kMaxLocateDepth` check stays. The top-level root creation at the end may still recurse, which I still need to check.

On the edge cases, the desktop fallback to This PC and the new-top-level-root path must now depend on whether any root was a candidate at all, not on the old `deepest`. Otherwise a partly walked root would wrongly send the desktop to This PC. With background listings now queued and taken in slices, a node that `Locate` adds before the listing's items arrive must not be added twice. That probably relies on `FindTwin` when the slice comes in, and I should confirm it does. The old code expanded a `FilledAsync` parent after adding into it. The new path does not, so I need to check whether selection still shows the node.

Tests should cover these cases. A folder under both Home and This PC gets deleted, renamed and refreshed in both. Selecting that folder lands on the first root's node. Selecting a path several levels below what is listed builds the whole way in one call. An `lmAdd` under an unlisted parent adds nothing. `lmRefreshParent` refreshes the parent in every root that holds it. A rename in progress blocks additions.